The JSON value's accessors for raw number text, string contents and member names are moving to non-owning string views so that callers stop paying for a copy on every read. This file's CSV and plain-text number formatting, and its collection of CSV column names, must keep building and keep producing exactly the same output as before.

Today `csvNumber` and `plainNumber` return `v.text()` directly whenever they keep a number's literal: an integer literal (always in `csvNumber`, only with `Integers::exact` in `plainNumber`) or a value whose double is not finite. `printCSV` inserts each member name `m.first` into a `std::set<std::string>`. All of this relies on those accessors handing back `std::string`. Once they return `std::string_view`, the implicit conversion is gone, so the returns and the set insert stop compiling. The same thing probably happens in the group-by code, which returns `asString()` and `text()` the same way and also inserts member names into a set.

I build an explicit `std::string(v.text())` at each return and switch to `names.emplace(m.first)`, which constructs the string in place. I keep the functions returning `std::string` instead of views. The formatted branches produce fresh strings, and a view into `v` would also outlive the value it points into. The columns vector of `std::string_view` still points into `names`, so nothing new can dangle there. Tests should pin down that the outputs do not change: CSV headers stay sorted and de-duplicated, integers beyond 2^53 come out verbatim, out-of-range numbers keep their text, and non-integers still go through the decimal and general formatters.